A new 达标测试 (fluency test) window has to be built on the shared drill window, and today it cannot be. The base window decides alone when an answer gets checked. It decides alone when a test is reset and how a finished test is recorded with its time. It also keeps the answer entry, the "出 题" and "再测一次" buttons, and the stopwatch display to itself. The fluency window needs to join in at these points while the normal and listening windows go on behaving exactly as they do now.

Right now `ResetTest` ends by re-applying the number-type fonts, and nothing follows it. `CheckAnswer` checks whatever is in the entry, and an empty entry reads as 0. `finishTest` stops the stopwatch and records the end with `stopwatch_->shownText()`. It then turns on restart, gives it focus and turns off ask. A subclass has no way to add its own reset work. It cannot refuse to check an answer that is not ready. It cannot end a test with a time reading it supplies itself, and the fluency test needs that because its countdown is its own clock, not the stopwatch.

I'll add two virtual hooks whose defaults leave today's behaviour alone. `testReset()` is empty and runs last in `ResetTest`. `answerReady(text)` returns true and guards the start of `CheckAnswer`. I'll move the tail of `finishTest` into a protected `endTestFinished(timeText)`, so `finishTest` just stops the stopwatch and passes on the shown reading. That keeps the button and focus handling in one place rather than having the subclass copy it. I'll also add small protected accessors over `entry_`, `askButton_`, `restartButton_` and `stopwatch_`, so the subclass drives those widgets without touching the private members. The header has to declare all of these.

A test should pin down that an unready answer records nothing and shows no mark. It should also check that a normal finish still records the stopwatch text, enables restart with focus and disables ask.